When a program is compiled in factored mode, the grounded-cause leaves come out in a different order from the flat compilation of the same text, because they follow the ground program's atom order. Both modes should produce the leaves in the same order.

In step 9 of `Nelvar<S>::compile`, the callback passed to `create_grounded_cause_leaves` visits the atoms of `ground->atoms` when a ground program exists, and then the literals of each formula in `formulas`. The flat compilation has formulas, so it meets literals in the order of the first stable model of the first target that has a model. The factored path uses the grounder's atom order instead, which is a different sequence. Every model lists every atom, so the first model alone covers the full set in the order the flat path uses. When `factored` is set and `causes` is non-empty, I'll therefore walk `parsed.targets` and solve each one's `to_asp(i)` until one yields minterms, then push that single formula.

Enumerating every model just to read the first would be wasteful, so `asp::solve_interned` needs a `first_only` argument that breaks after the first model. Passing `std::nullopt` means the model limit never applies. If no target has a model, no formula is pushed and that loop adds no leaves. The `ground->atoms` visit goes, so whether `ground` is still needed elsewhere needs a look. A test should compile the same text both ways and check that the leaf order matches.